The PTP/IP property test still insists that the camera's DateTime property arrives as a date value. The clock is no longer meant to be pinned to that type, so this check should go. The test should keep covering how properties are listed, loaded and read through the tables without failing over how the clock is represented.

In ListsLoadsAndReadsPropertiesThroughTheTables, after checking that WhiteBalance, Av and Tv are announced, the test walks every GLIMRA_CameraPropertyDidChange notification. It finds the one whose GLIMRA_CameraPropertyName is "DateTime" and expects its GLIMRA_CameraProperty value to satisfy isDate(). It reports announced("DateTime") on failure. If DateTime is missing, or arrives as anything other than a date, this fails. That no longer matches what the clock property is expected to deliver. Probably its typing or announcement changes in other files, and that still needs a look.

I could rewrite the check to expect some other type. But this test is about the table mechanics, not about the clock's representation, so I would rather drop the clock check entirely than swap in a new guess. The announced() checks for WhiteBalance, Av and Tv stay, as does the ISO menu check through announceSupportedValues with kCamPropID_ISOSpeed. If the clock's behaviour needs pinning, that belongs in a test aimed at it, and I should check whether one exists.